When the options file can't be written, changed options are silently lost. This happens when its folder or the file is read-only, when a save at shutdown fails, or when a broken file can't be backed up and so is never overwritten. At most a log line records it. The user should get one clear message naming the options path, early where possible, so they know their changes this run won't persist.

Today `initSettings` only warns the user when reading fails. If it then can't keep a copy of the broken file, it logs with qCritical and turns off `saveOnTerm`, and the user never sees that. At shutdown `term()` just calls `mSettings.term()`, so whether the write worked is never checked. I'll add a helper that shows the critical message once, guarded by a member flag, with the native-separator path. I'll call it from three places. The first is startup, when the options folder isn't writable or the file exists but is read-only; a missing file in a writable folder is fine. The second is the failed-backup branch. The third is a new `saveSettings()` that `term()` uses instead of `mSettings.term()`: it calls `mSettings.save()` only when `saveOnTerm()` holds. That needs `save()` to report success, and I still need to check that `mSettings.term()` did nothing beyond saving.

The once-only flag matters because the startup check and either the backup failure or the shutdown save can both hit in one run. Tests should cover two things. First, a folder put where options.json belongs makes two calls to `saveSettings()` produce exactly one message. Second, a headless run with malformed options and a folder blocking the .bad copy shows the message before Init and leaves options.json unchanged.